Linux change notifications never say which program made a change, even when an origins service is available to tell. Each folder the change reader watches, in the top tree and in every mounted drive, needs to reach that service so that delivered changes can name their program.

Today ChangeReader takes the root, the recursive flag, the association folders, the system sources and the sinks. It builds the top TreeWatch in Start() and one TreeWatch per drive in StartDrive(), filling in the madeSince, inner and setUpUntil options, but it has nothing to pass on about origins. The trees are what open and watch the folders. The origins service needs every watched folder, so whatever collects those folders has to reach each tree the reader builds.

I'll let the reader optionally take a shared OriginFolders pointer and store it. Both the top tree and each drive tree will get it through their Options. It is shared rather than a reference because the trees and the reader hold it together. The argument defaults to null, so existing callers and the no-service case stay as they are, and the trees skip origins when it is null. I make no other changes to the reader's lifetime. A test should check that a drive mounted after Start() also receives the origins pointer, and that passing null leaves watching as it behaves today.